The benchmark that reports the heap the in-memory INI copy takes per byte of the file no longer measures what it claims now that a section's lines are parsed only when first used. The copy can keep the file's text, but the benchmark loads from a buffer it holds itself, so that text is never counted. The ordinary document is never read, so its sections stay unparsed. No case covers many small sections left unread, which is how the program loads most files. The figures should reflect real use, with the file's text counted.

Today BM_HeapOfTheCopy builds its input once with memoryInput. Each iteration records heapInUse, makes a TMemIniFile and calls LoadFromBytes on that same QByteArray. It then divides the growth by the file size. There are three kinds. Kind 0 is 400,000 empty sections, kind 1 is 3,000,000 "[]" lines, and kind 2 is the ordinary 10,000-row document written through writeDocument. All three are run by DenseRange(0, 2) with a single iteration.

The need comes from how loading works now. A section's lines are parsed when first used, and until then they are written from the file's text by the same rules. So the loaded copy probably keeps a reference to the bytes it was given. QByteArray is implicitly shared, so if the copy holds on to `text`, it costs nothing new on the heap, because the benchmark already owns that buffer. A real file read from disk has no other owner, and whatever the copy keeps of it is the copy's cost. I give LoadFromBytes a fresh QByteArray built from constData and size. That forces a separate allocation inside the measured span, so the retained text shows up in the per-byte figure. Passing `text` and trying to subtract its size afterwards would be wrong. I don't know how much of it the copy keeps, and that amount is exactly the thing to measure.

Kind 2 is meant to be the ordinary document as the program uses it, so every section should be parsed. After loading I walk SectionNames and call SectionKeys on each name, wrapped in DoNotOptimize so the call is not discarded. The figure then covers both the kept text and the parsed entries. That is the worst case for a fully used file.

The opposite case needs its own kind. The program reads only its own sections, so most sections of a loaded file stay unparsed. Kind 3 is 400,000 sections of one line each, "[SekcjaN]" plus "Klucz=Wartosc", with CRLF endings as in kind 0, left as loaded. It shows the cost per section when almost nothing is parsed, which kind 0 cannot show because it has no lines. The range becomes DenseRange(0, 3). The header comment and the comment above memoryInput need to describe the new kind, and to say that kind 2 is read in full. I also hold the range value in a local `kind` so the read loop can test it.

The benchmark only reports the numbers and judges nothing. Correctness of the lazy path belongs in a unit test. Loading each awkward input twice, reading every section of one copy and leaving the other untouched, the two must give identical ToBytes output. That pins down that writing from the unparsed text follows the same rules as writing parsed lines.